Windows have to register one menu handler per item name, one call each, and the registry keeps a table of them. A window should instead be able to give a single dispatcher that takes the item name and handles it. That dispatcher also needs a way to say that the window does not handle that item at all.

Today AddMenuHandler inserts a std::function<bool()> into a per-window QHash keyed by item name, and RunMenuHandler copies the handler for that name and returns false if it is empty or if it returns false. Windows therefore end up calling AddMenuHandler once per item. I want one per-window dispatcher instead: a function that takes the item name as a std::string_view and returns std::optional<bool>. nullopt means the window binds nothing to that name, so "not mine" stays separate from "mine, but not consumed". I considered keeping the hash and adding a fallback, but that leaves two ways to register a handler. A single replaceable function keeps the registry trivial, so SetMenuHandlers simply overwrites the stored function rather than accumulating entries.

RunMenuHandler still copies the handlers before calling them, because the handler may open windows that register handlers of their own. It converts the QString with toStdString before calling, and nullopt collapses to false there. The conversion produces a std::string, so the string_view argument is valid for the duration of the call. Every caller of AddMenuHandler has to move to the new function, and those callers still need a look. Tests should cover these cases: a window with no dispatcher returns false; nullopt gives false; true and false pass through unchanged; a second SetMenuHandlers call replaces the first; a handler that sets handlers on another window during the call still works.